Reading a file by the size fstat reports gets it wrong. procfs files report 0 bytes but have content. A file that another process truncates during the read should simply end early, not bring the process down. Callers need a way to stream a file through a consumer in bounded pieces until reads hit the end, with the option to stop early.

Today the envelope code's readRegularFile hands info.st_size from openRegularFile to readWholeFile, together with a limit and an `enough` callback. holdsHeaderEnd is that callback for header files. readRegularFileInChunks wraps a void consumer around a chunked read. Trusting st_size breaks on procfs, which reports 0. If the whole-file path maps the file, which is probably the case, a concurrent truncation ends in SIGBUS. I want this header to declare readInChunks(fd, chunk, consume) next to readAt, with kReadChunkBytes at 256 KiB, which is big enough that syscalls are cheap and small enough to stay in cache. It preads into one reused buffer until a read returns nothing, ignoring the size. It returns false on a read error or when the buffer cannot be had, and a chunk of 0 is refused. The consumer returns bool, and false means an early stop that still counts as success. The header needs <functional>.

Envelope then passes the bool consumer straight through with an optional chunk. readHeaderFile replaces readRegularFile and the public holdsHeaderEnd. It stops at a blank line within `limit`, trims the result to the limit, and fails past the limit when no blank line is found. Tests should cover the following. Bytes must arrive intact and in order for chunk sizes 1, 999, 10000 and the default, with every piece full except the last. A consumer that stops after three calls must see exactly three. A write-only descriptor and a chunk of 0 must fail. /proc/self/status must report size 0 and still yield "VmHWM:". Truncating the file to 10000 bytes mid-read must yield exactly those bytes.